Office programs sometimes name their lock file after a shortened form of the document's name, and for such a lock we fail to work out which document it belongs to, so that document is never reported as locked while open or as unlocked once closed. When no file of the exact name exists in the lock's folder, we should still find the document, but only when exactly one file there fits the shortened name. Guessing among several files, or picking a folder, a file in a subfolder or another lock file, would lock the wrong thing.

Today `FileSystem::lockFileTargetFilePath` takes a lock file path and a prefix such as ".~lock." or "~$" and returns a `FileLockingInfo` with the document's path and a type: `Locked` while the lock file exists, `Unlocked` once it is gone, `Unset` with an empty path when no document is found. The existing test pins the case where nothing is found. I still need to look at how the lookup is implemented, but as far as I understand it, it only strips the prefix (and any trailing "#") and checks for a file of exactly that name beside the lock.

That is not enough, because an office program can drop leading characters of a long document name when it builds the lock name: "~$arterly report.docx" belongs to "quarterly report.docx". With an exact-name check such a lock matches nothing. So I want a fallback that runs only when no file of the exact name exists, and looks for a file in the lock's own folder whose name contains the shortened name (probably at the end, since the front is what gets cut).

The obvious shortcut is to take the first file that matches, but the folder may hold "quarterly report.docx" and "yearly report.docx", and "~$report.docx" fits both. Locking either one on a guess is worse than locking nothing, so the rule is: exactly one candidate, or no result. The exact name always wins, even when other names like "old report.odt" also contain it; the fallback never sees those.

Candidates need filtering. Another lock file such as "~$my report.odt" contains "report.odt" too, but it is not a document, so it must not count, neither on its own nor when it sits beside the real document; otherwise "my report.odt" would wrongly have two candidates. A folder named "my report.odt" is no document either. The search stays in the lock's folder: a file in a subfolder does not count. The closed case has to behave the same way. After the lock file is deleted, the same search should find the same document and report it as `Unlocked`, so the decision must not depend on the lock file still being there.

For the test I add a data-driven case built from a small row type: the folder's entries (a trailing "/" marks a folder, a "sub/" part makes a subfolder), the lock name, the prefix and the expected target, empty meaning none. Because it travels through `QTest::addColumn`, it needs `Q_DECLARE_METATYPE` next to the existing row types. Each row creates the entries in a `QTemporaryDir`, folders with `mkpath` and files with `TestUtils::writeFile`, writes the lock, and checks the path and that the type is `Locked`, or `Unset` when no target is expected. It then removes the lock and checks the same path with `Unlocked`. The rows cover the exact name winning over containing names, one candidate, two candidates, no candidate, a lock file alone, a lock file beside the one real candidate, a folder, and a file in a subfolder, with both ".~lock." and "~$" prefixes.

If the implementation does not yet do the fallback search, it has to change to match this behaviour. Anything that calls it with a lock file's path then also gets the found document.